The command-line tool accepts "--fail-on-findings=no" and similar value-bearing forms of flags. The parser quietly reads that as some setting, so a user who means to switch a check off may get a different result without any warning. It also accepts an option or flag given twice, and then it is unclear which value wins. Both cases should be refused with a clear usage error (exit code 2) that says what was wrong.

Today main builds the CLI::App with AddOptions and calls app.parse inside a try block. Any CLI::ParseError is sent to app.exit, and a nonzero code becomes 2. A long flag written with "=value" gets through parse with no error, even though the flag takes no value. A repeated option also gets through, and one of the values is silently used. I want both turned into ParseErrors so they take the existing error path. ArgumentMismatch is a ParseError, so app.exit reports it like any other usage error and the exit code stays 2.

For flag values, the raw text is gone after parsing, so I check argv before parse. I walk the arguments from index 1 and stop at "--". I only look at long "--name=value" forms. For each one I search app.get_options() for an option whose get_expected_max() is 0 and whose long name matches through check_lname. Short options are not handled. For repeats I check after parse, using option->count() > 1. This also catches a flag given twice. Tests should pin down that "--fail-on-findings=no" is refused, that anything after "--" is ignored, that a repeated option is refused, and that a flag or option given once still parses normally.